The first-run sheet's "import done" marker is cleared whenever the app is given a store that was just created, even a store a caller or test hands in. A test that builds a fresh fixture store and stores that marker cannot pass the store in directly, because the marker gets wiped. Only the app's own store, at its usual place, should clear the marker when it is newly created.

Today the injecting constructor, Bramlow(store, picker), checks m_store->created() and removes OnboardingView::FirstImportDoneKey from the preferences. Every construction path runs this, including the one where a test supplies the store. A store that LibraryStoreFixture has just made probably reports created(), so starting with fixture.store() would drop the marker that storeFolder(..., true) wrote, and the sheet would appear in a test that expects none. That is why the tests reopen the file with RecordStore::open(fixture.store()->filePath()), which works around the problem rather than fixing it. The rule concerns the real store file at StoreLocation::storeFilePath(). If that file is created afresh, no import has happened against it. So the check belongs in the default constructor, after it delegates, not in the constructor that takes an injected store.

Once the check moves, StartWithAStoredLibraryShowsItWithoutOnboarding and TheReloadReadsTheStateTheWindowWrites can pass fixture.store() directly. ANewStoreOffersTheSheetAgain has to go through the default constructor, since an injected store no longer clears the marker. It should confirm two things: a first start that creates the store still offers the sheet even though an earlier run stored the marker, and a second default start, where the store already exists and no import has happened, offers it again. This relies on storeDir probably being where StoreLocation points in the tests, which still needs a look.